The vector types (Vector2, Vector3, Vector4) come with no documentation. help() on them, their methods, their static factories and their properties shows nothing useful, and inspect.signature cannot report parameters, so editors and users have to guess argument names, what gets rounded, what raises, and in which precision values are stored. I want every method, factory and property to carry a real docstring with a correct signature line. The documented parameter names must always match the names the argument parser accepts, and precision must be stated per type: single for Vector2 and Vector3, double for Vector4.

Right now every method is registered through fastcall_method(name, Function, extra_flags), and the PyMethodDef carries no doc. The component, data and length getsets pass nullptr as their doc. Each fastcall wrapper builds its Signature inline at the parse call: signature(Name.value), signature(Name.value, "other"), signature("sadd", "new_vec", "old_vec"), and so on. The component factories go through a member components_signature(name) that parse_components calls on every invocation. Nothing connects those signatures to any documentation, so help() has nothing to print, and inspect.signature has no "name(...)\n--\n\n" head to read.

I want the docstring head generated at compile time from the same Signature object that the parser uses. That way the documented names cannot drift from the accepted ones. Writing the heads by hand is the obvious alternative, and it would drift the first time someone renames a parameter. To pass a signature into a template like fastcall_method<sig, doc, flags>(Function), it has to be an object with static storage that can be bound as a const auto& template argument. So I am hoisting every signature into a static constexpr member: no_args_sig<Name> and other_sig<Name> as variable templates, plus deepcopy_sig, sadd_sig, own_sig, ints_sig, floats_sig and scalars_sig. The wrappers then parse with those same members. parse_components and factory_components take a const Signature<N>& instead of a name, which also stops the signature from being rebuilt on every call. components_signature moves into detail as a free function taking the letters array. Signature now has a defaults member, and its aggregate initialisation here spells out all four fields.

The method helpers become method<sig, doc, F>(), factory<sig, doc, F>() (the METH_STATIC variant), no_args, measure and from_sequence. Each carries a FixedString doc. The Receiver distinction in the shared helper should give methods a $self and leave static factories without one; that logic lives elsewhere and still needs a check. The docstrings have to say what the code actually does. Rounding is half away from zero. get_int_tuple and get_rounded_tuple raise OverflowError outside the 32-bit range and ValueError for NaN. from_tuple and from_list require the exact type and raise IndexError when the sequence is short. from_floats rounds to single precision whatever the storage. cross is computed in single precision. Where storage matters I write "the vector's precision", because one text serves all three types.

The component properties do need per-type wording. storage_rule chooses "rounded to single precision" or "kept in double precision" from std::is_same_v<Scalar, float>. component_docs assembles one text per letter in a constexpr lambda using detail::TextWriter, with put_folded for the prose, into a 200-char buffer each. A text longer than the buffer fails to compile, not truncate, which is the behaviour I want. data and length get fixed texts through docstring<...>. The class docstring becomes a new Traits member, doc, in the form "Vector2(*args)\n--\n\n...". Every traits definition has to supply it, and the type setup has to use it. I also need to confirm that <type_traits> is included.

This is consistent with the other modules. Color's init_sig moves to with_defaults("255") so the default shows in its head, and the rect collision entries gain a doc field.

Tests should check that inspect.signature gives the expected parameter names for a bound method (other, memo, new_vec/old_vec) and for the static factories, including the per-letter component factories. Keyword calls using those names should still parse. Each component property's __doc__ should name its letter and the correct precision rule, single for Vector2 and Vector3 and double for Vector4. cross should exist only where has_cross is set. The flags, including METH_STATIC on the factories, should be unchanged.